Every compression or expansion in the process shares a single codec frame and a single set of codec state, so only one codec run can be in progress at a time. Archives with many members are therefore compressed strictly one member after another, even on machines with many cores. I want each codec run to be independent, so runs on different threads never interfere. The archive writer should then be able to compress members in parallel when given a thread count. Output, checksums, progress reports and error behaviour must be exactly the same as for a serial run.

Today `ExpandMember` switches on `member.MethodNumber`. `coNone` copies `CompressedSize` bytes and returns. `coRLE`, `coLZH` and `coLZH5` go through `RunCodec`, and `ExpandMember` turns `ELZHBadDecodeTable`, `ETruncatedData` and `EDataOverrun` into `EInvalidKey` when the member is locked. `coCustom` calls `OnExpand` if it is set. Any other method runs nothing, so `checksum` stays 0 and is compared against `member.Checksum`. The codec frame file keeps its frame and stream state in namespace-level globals, and those have to become per-run state. As I split that file and move the codec plumbing out, the list of methods a codec exists for should live in one place, next to the codecs.

So `ExpandMember` stops naming the three methods itself. It asks the codec frame header, through `FindCodec`, whether a codec handles the method. If one does, it calls `RunCodec` with the same arguments and the same locked-member exception mapping. This keeps `ExpandMember` from repeating a list that the frame already owns, and a codec added later gets expanded without touching this file.

The edge cases need care. `coNone` must still return early, before any codec is looked up. `coCustom` must stay on the `OnExpand` path, so `FindCodec` has to return null for it; the existing test that `coCustom` runs nothing in `RunCodecInMemory` suggests it does, but I still need to confirm it. With no `OnExpand`, or with an unknown method, the checksum stays 0, just as before. The checksum comparison after the branch is left alone.

Tests should cover several things. Running each codec on several threads at once must match one-at-a-time runs: packed bytes, unpacked bytes, both checksums, and the progress sequence. This should be checked for RLE, LZH, and LZH5 at each level, with and without a key. A parallel archive write must match a serial one across member sizes around the block size, and it must leave no temporary file behind.